The record and trigger-split commands print one line per written file with its path, frame count and seconds. The seconds are the file's own seconds, so they are wrong for time-expanded material. Nothing says where in the stream each file began, which scripts need to map files back to the original recording. Each line should report the real length and the real start time in the stream.

Today `CliRecordHost` knows only the verbose flag and the sample rate. `recFileWritten` prints frames divided by `m_rate`, which ignores `timeExp25`. For expanded recordings that gives the stretched playback length, not real time. The host also never learns where a file sits in the stream. The analyzer tracks `m_fileStreamStart` but only passes path, frames and count to `recFileWritten`. I'll have both commands pass `cfg.timeExp25` into the host and convert with 1000 / timeExp25 / rate. A non-positive value falls back to 1000, which means no expansion.

For the start, I'll add a separate `recFileSpan` callback that the analyzer calls just before `recFileWritten`, with the stream frame (byte start divided by `m_align`, clamped at 0). I'm not widening `recFileWritten`, because that keeps its other implementers untouched. The forwarding wrapper host in the analyzer must pass the new call on, and any other `IAutoRecHost` implementers still need a look. The host stores the start in `m_spanStart` under the mutex. The help text for both commands has to describe the four columns. A test should check the start and real-seconds columns for a time-expanded run, and that the first file starts at 0.